Shading a stroke runs column by column on a single thread, so large frames render slowly. The stroke's columns should be shaded across the host's worker threads. Results must match the single-thread render, and abort must still keep the columns already drawn.

Today CurveSampler builds several things lazily on first use inside ShadePixel and the span queries. These are the centre line's curves, the grid and polygon used by Classify and IsInside when the mode applies, the gradient's sorted dots, and the stroke bounds. On one thread that is fine. If column bands shade at once, two threads could both find a part unbuilt and build it at the same time. Guarding every lazy getter with a lock would slow the per-pixel path. It is cheaper to build everything once, up front, before the bands start. After that, ShadePixel only reads. So I give the header a public method that does this. Gradient's SortOnce has to become public so the sampler can call it.

I also move the StrokeSettings header to gradient/, which is where the sampler's include now points. The reading functions go to render/. The caller must call the new method before handing out bands, and each band needs its own span buffer. The abort test should run with one and with three host threads. With several threads, every column must come out either whole or untouched.